In the edge-padding probe, a plain shifted copy (same plane count in and out, no mask of its own) runs through the per-pixel filter loop. That makes a filter that does no work of its own look slow. This case should cost about as much as moving memory, so that timings measure the host rather than our loop. Its output must stay byte for byte the same.

FilterTile visits every pixel of the destination rectangle. For each one it works out the input pointer, with the kProbeEdgePadding scenario shifting the source coordinates by s->option. It can also apply the module's own mask. When the scenario is kProbeEdgePadding, there is a source, ownMask is false and srcPlanes equals dstPlanes, each output row is just a contiguous stretch of the source row at the shifted position. So I can handle that case with one memcpy per row of (dst.right - dst.left) * dstPlanes bytes. The source offset is row y - srcRect.top + shift and column dst.left - srcRect.left + shift. The destination offset is row y - dstRect.top and column dst.left - dstRect.left. I still need to check that the per-pixel path never clamps or pads out of range for this scenario. If it does, a straight copy would read past the source, and I would have to keep the general loop for those tiles.

Progress reporting has to stay the same. After each copied row I call RowDone with the row width, unless inDialog is set, and return early when it says stop. I keep the condition narrow: differing plane counts or a module-owned mask still take the general path. A test should compare the output of the fast path against the per-pixel result for nonzero shifts, tiles whose left edge is not zero, and cancellation partway through a tile.